When a data file or the sim add-on fails to update at start-up, the failure is written to the status line and the log. The start-up then carries on, and its progress messages replace that line almost at once, so the user rarely sees what went wrong. The message also always says the old copy was "left as it was", even when nothing is installed. Failed updates should stay visible until the run has started, and the message should say truthfully whether anything is still there.

Today a failed component update calls lf_reportUpdateFailed in this file. It returns early if gf_stopping() is true, formats "<key> update to <version> failed, <kept> left as it was", puts that on the status line with gf_setStatusLine, and logs it flagged. Both lf_updateDataFile and the failed case in lf_checkSimAddon use it. The trouble is the status line itself. The start-up keeps issuing status messages, and each one overwrites the failure. The wording also claims the old copy was kept even when the target file or the sim add-on folder does not exist. The self-update path has its own status-line failure message, which gets lost in the same way.

Rather than give this file its own fix, I am moving failure reporting into a shared refdata unit. gf_reportUpdateFailure holds the text as a status notice and logs it flagged. gf_reportComponentUpdateFailed builds the component wording, choosing "left as it was" or "not installed". A missing file, or a folder with nothing in it, counts as not installed. The stop check moves with it, so a transfer cut short by a stop is still not reported. With the shared unit in place, this file no longer needs exit_reasons.h or status_line.h. Both call sites call the new function, and the comment about the stored version asking for the update again at the next start moves to the data-file call site.

The status-line side needs a held-notice list. Later messages appear after the held notices, and clearing the line leaves the notices in place. A repeated notice is added only once. An error line suppresses held notices just as it suppresses status messages. The run start releases the notices. Tests should pin down the two wordings (an empty folder and a missing file both give "not installed"), that nothing is reported while stopping, and that a held notice survives later status messages until it is released.